When a host picks a program on its own thread and then restores a project's state on the message thread, the program load that was still waiting for the message thread runs afterwards. It overwrites the restored parameters and program index. The restored state should win.

A program chosen on a host thread is not loaded there. It is handed to the message thread, as the existing test AProgramChosenOnAHostThreadLoadsOnTheMessageThread expects. There is also a rule that ignores a program change arriving right after a state restore. The opposite order is not covered. If setCurrentProgram queues a load and setStateInformation runs before the message thread reaches it, the queued load probably applies anyway. It replaces looplength and sets the current program to 1, which silently undoes the project the host just restored.

I will make a restore cancel or invalidate any program load still pending. The queued work should check, when it runs, whether a restore has happened since it was scheduled. Loading the program straight away on the host thread would sidestep the race, but it gives up the reason loads are moved to the message thread. I need to keep the existing cases working: a program chosen on a host thread with no restore afterwards must still load, and a change right after a restore must still be ignored. The test should choose program 1 on a separate thread, restore a chunk saved from a fresh processor, and pump messages. It should then pin looplength at 4.0 and the current program at 0.